The M3U playlist copy kept in the data folder's "m3u" subfolder is created with default permissions. Other local users may be able to read it, and playlists often carry account credentials in their URLs. The folder and the copy should be private to the user. A failure to keep the copy should be logged and should not fail the import.

Today download_list makes the "m3u" folder with std::filesystem::create_directories and then writes the body with a plain std::ofstream. Both inherit the process umask, so the copy is likely readable by others. A failed write is dropped without a trace. The data folder itself is already made 0700, but the subfolder and the file get no such care. Setup and other writers are moving to shared private-file helpers, so I use make_private_dir for the folder and write_private_file for the copy instead of adding more mkdir/ofstream code here. The keep-it-best-effort rule stays: if the folder cannot be made, the copy is skipped. A throw from the write is caught and logged through log::warn under kSync, and the body is still returned.

A test should check that after an import both the "m3u" folder and the copy have owner-only modes. It should also check that an unwritable folder still lets the import succeed and leaves a warning in the log. Whether make_private_dir tightens the mode of a folder that already exists needs a look in the helper.